The split history only tells what a run did as a whole. It cannot say which bank statements reached which company file, which companies have stopped getting statements, or that a file was refused or a run failed before splitting. I want the history to record each statement and refused or failed runs, and to be searchable by company, account, month and day. It should also show each company's latest delivery and list companies quiet for a given number of days. Existing yearly history files in the older ten-column layout must stay readable and be upgraded without losing any line.

Today a yearly history file, such as paloitteluhistoria-2018.txt under the data directory, has a ten-column header: time, event, format, statement file, archive, company file, batches or statements, added bytes, file, remark. One line is written per run. Nothing in that layout says which account or which statement period went where, so questions like "when did company B last get a statement" cannot be answered from it. Quiet days, where no file arrives, are fine to leave out. But a refused file or a failure before splitting simply vanishes from the record, and those are the days someone later needs to look up.

I plan to widen the line layout with further columns for the per-statement facts and to write one line per statement next to the run line. Old lines then carry nine trailing empty columns, so every line keeps one shape. An old file must not be left mixed. The first time an entry goes into it, I rewrite the whole file under the new header through a temporary ".uusi" file that is renamed into place. After that, appends work as before. Reading an old file before any rewrite should already return the padded lines, so readers never have to care which layout is on disk. A cut-off last line is the awkward case. Reading skips it, but the rewrite must not drop it silently, so it is kept with a remark that it was left unfinished. Once rewritten, the next entry must only append, not rewrite again.

For searching I want one filter with optional fields rather than a function per question. Company matches the company file name without regard to case. Account matches with spaces ignored, so "FI111111" finds "FI11 1111". Month and day match a statement line by its statement period and a run line by its run time. There is also a flag to keep statement lines only. Two views build on the same reading. The first gives each company file's latest delivery, where a statement marked as passed over delivers nothing and so does not count as the latest. The second lists companies whose latest statement ended more than N days before a given time. The boundary matters here. With 2018-08-21 as the time, a statement ending 2018-08-02 is not quiet at 19 days but is at 18, so the test must pin the strict comparison. Results come in company-file order.

For the run entry, I need a test of whether a result is recorded at all. No file means nothing is written. A refused file writes an event "hylätty" with the moved-aside path in the archive column and the reason in the remark. A failure writes "epäonnistui" with the error as the remark. A parser for one line back into its fields lets the test check columns by name instead of by string position.

Other code has to follow. The split run should call the per-statement entry builder for each statement, and the refusal and failure paths need to reach the history writer as well. Whatever command-line front end exposes the history probably needs the filter fields and the two views wired in, and that still needs a look.

The tests pin down four things. First, the exact rewritten bytes of an old file, including the kept unfinished line and the absence of the temporary file. Second, each filter case on a two-company ledger. Third, the latest and quiet views at 30, 19 and 18 days. Fourth, the refused and failed entries, parsed back into their fields.